In JavaInstaller, three answer handlers repeat the same tail: the manifest reply, the tar error and the tar finished handler. Each checks whether the answer is stale, completes a pending cancel, and drops the answer if the install stopped. Having three copies invites drift. The wanted outcome is one shared handling of stale, cancelled or finished answers, with unchanged behaviour.

Today onManifestReply, onTarError and onTarFinished each end the same way. If m_canceling is set they call completeCancel and return, and if m_running is false they return. Both tar handlers first compare the generation and m_tar with the process, clear m_tar and call deleteLater on the process. I'll pull the cancel-or-stopped check into a private stoppedMeanwhile that returns true when the answer should be dropped. The generation-and-owner check plus the release goes into takeTar. The manifest reply has its own staleness check and no process, so it only uses stoppedMeanwhile.

Ordering matters. onTarFinished reads stderr and stdout after takeTar has released the process. That works because deleteLater waits for control to go back to the event loop, and I'll say so in a comment. onTarError reads errorString the same way. Existing cancel tests, like the one that cancels on progress text, should keep passing.